The first-order edge pass of the DDP solver runs every internal edge through the general side kernel and the general HLLC solver. It does this even when both sides are ordinary wet cells, and that is the case for most edges. The general path carries branches and bookkeeping that such edges never use, and this makes the pass slower than it has to be. I want a faster route for these common edges. It must give exactly the same results as the general kernels, the same bits for the wave speed and for every flux, so existing simulations do not move at all. A randomized test must prove that they are the same.

At present, hypGodunovComputeLRStates calls internalSide once for each side of every internal edge, filling a SideForSolver for each. When either side stands above h_min, it then calls hypHllc on an EdgeTables and two LevelSides to get F1, F2, F3 and the two S2 terms. The largest wave speed comes from the sides' lmax. Most edges have two plain sides: a wet cell at its own level, not thinner than h_min, whose edge holds water and at least the reference storage. These are hypHllc's first case, where it keeps each side's own speeds. Even so, they go through the whole general machinery, with its SideForSolver bookkeeping and its rarer branches.

My plan is to add a check, regularSide, that recognises that case. I also add a kernel, regularEdge, that works from two CellStates, takes the edge already read at both levels, and returns lmax, writing the fluxes only when asked. The HLLC flux formulas need to stay in one place, so I move them out of hypHllc into a shared hllcFluxes that takes a SideFlow per side. hypHllc and regularEdge both call it, and so the formula arithmetic cannot drift apart. The alternative would be to give the general path an early return. That would still pay for the general side setup, so I reject it. I also reject the second alternative, a separate copy of the formulas, because it would invite bit differences.

The whole design stands or falls on bit-exactness. Each operation the fast kernel does has to match the order the general one uses: speed from the max of sr.lmax and sl.lmax, and SL and SR clamped against zero the same way. In the edge pass I work out wet once from the cell levels and bottoms, as the condition for any flux. The fast route applies only when the edge is dry or topo_discontinuous holds, because the general path returns a topoDiscretization fault when a wet edge is not topo_discontinuous. After a fault the speed is still computed, but no flux is stored, and that matches the existing "sides still give the time step" behaviour. A NaN in F1 still raises notANumber. Reading the edge at both levels in one walk, through atLevels, is a separate gain that the level-table changes support.

The edge cases I need to cover are these. Tables with one level or with a single uniform porosity go through different porosity branches (phiL == phiR). Ratio bounds can be tight or effectively unbounded. The Boussinesq beta can be 1 or above 1. Normals can point in any direction, and the reference storage can be large or small. An edge's foot can stand above the cell bottoms. And a NaN must compare as the same NaN, not as a failure.

The test I write for this file draws 4000 random configurations with a fixed-seed mt19937. Each has random left, right and edge tables of 1 to 5 levels, one in four of them uniform. Bounds are {1.5, 2.0} on every third draw and {20, 20} otherwise. Beta alternates between 1.0 and 1.1, the angle is random, and the reference storage comes from referenceStorage at 0.3 or 0.001. Storages, discharges and edge bottoms are all random. When both sides pass regularSide, it calls internalSide and hypHllc exactly as the edge pass does and asserts hypHllc returns Fault::none. It then compares regularEdge's lmax and all five flux components bit for bit, using memcpy into uint64_t. It also checks that with fluxes false the speed is unchanged and the F1 of the EdgeFlux, pre-filled with 7.0, is not written.

The test also has to show that the random draws actually exercise both paths. So I count the regular and irregular draws and require more than 1000 of the first and more than 500 of the second. A cellOf helper builds a CellState from a table and a storage through zOfTheta and atLevel, the way the first-order pass holds it. Elsewhere, the level-table tests now read z and phi through row(), since the storage becomes an interleaved levels array. Error logging builds the Z_TAB vector by hand for the same reason.